The spreadsheet calendar export assumes every month grid has a fixed number of weeks. When a grid holds a different number of days, the export can read past the end of the grid or leave days out. Every day the grid actually holds should be placed in the sheet, and nothing beyond it.

Right now `buildSpreadsheetCalendar` runs two nested loops, weeks from 1 to `kSheetWeeks` and weekdays from 0 to 6, and computes a flat index into `grid` from them. The loop bound comes from the constant, not from the grid. If `grid` holds fewer than `kSheetWeeks * 7` entries, `grid[index]` goes out of range. If it holds more, the extra days never reach the sheet. I would rather let the data set the bound than keep the constant and add a size check. So I loop once over `grid.size()` and work out the week as `index / 7 + 1` and the column as `index % 7`. These feed `sheetDayRow` and `sheetDayColumn` exactly as before.

A grid whose size is not a multiple of 7 still places its final partial week correctly. A grid longer than `kSheetWeeks` weeks now reaches rows past the intended layout. I still need to check whether `sheet.at` and the builders of `ExportGrid` allow that. A test should build calendars from grids of different lengths. It should check that there is no out-of-range access and that each day lands at the expected row and column, with the first and last cells checked explicitly.